The logbook's dive list is a public member that any code can read, index into and change directly. This bypasses bookkeeping such as totals and positions. All changes should go through the logbook itself, so its invariants hold. Code that only reads the dives should still read them the way it does today.

Right now makeCommandState indexes lb.dives directly to get the current record at currentPosition minus one, and the next record at currentPosition. Only a public vector makes that possible, and elsewhere tests and builders do push_back, erase, or write fields straight into it. The logbook's totals, current position and change flags then drift unless each caller remembers to fix them. I am making the collection private. Callers get a const view through an accessor, and all mutation goes through whole-list assignment and position-based operations on the Logbook. In this file the reads stay the same and only the access changes to lb.dives(). The 1-based bounds check against diveCount and the c < diveCount guard for the next dive are unchanged.

A const accessor is better than leaving the field public and trusting callers. The compiler can then catch every write that skips the logbook. Every other read site needs the same change: LastDive, CSV export and the tests that index dives directly. Writers move to whole-list assignment, single-record modify and put, and removal. Tests should check that command rules still follow the current and next dive after a record changes through the logbook.